The test ephemeris sets the clock bias and drift to the largest and lowest doubles. No broadcast navigation message can carry such values, so the fixture does not resemble real data. It should use clock terms that a message can actually hold, keeping only the smallest doubles as extremes.

The `Ephemeris` helper now sets `af0` to `Limits::max()` and `af1` to `Limits::lowest()`. Its comment says some fields sit "at the ends of the doubles." Those magnitudes are far outside what a broadcast clock correction field can hold. Any code that encodes, scales or checks ranges against message field widths will probably reject or overflow on them, so the fixture is no longer useful as a realistic round-trip record. I am replacing them with distinct values that are plausible for a clock term. For `af0` that is -9.765625e-4, an exact power of two. For `af1` it is 3.637978807091713e-12, which also looks like a power-of-two resolution. Using exact binary fractions keeps comparisons in `ExpectSameData` exact.

I keep `af2` at `Limits::min()` because the smallest positive normal double is still worth exercising as an edge. I am also rewording the comment so it says fields stay within what the message carries, with only some set to the smallest doubles. The tests that use this fixture should still pass. Any test that relied on the max or lowest values, or that checks other systems' field ranges, needs a look.